The internal CA's helpers rely on four fixed values: a scrambler code, the certificate password's text, the text around a one-time password, and that password's one-way alphabet. They cannot be read or set from the machine-wide settings. Administrators need to store them there, and the helpers should fall back to their own defaults when a value is missing.

The machine-wide settings already expose single values through small accessor pairs such as GetSicHvLocalKey and SetSicHvLocalKey. Each one calls get_text or set_text with a fixed value name and a final argument of 0. I add four more pairs in the same form, for IcaCode, IcaNameText, IcaOtpText and IcaOtpAlphabet, and declare them in the header next to the existing ones. I could have written one generic accessor that takes the value name, but a separate named pair keeps every stored name in one place and matches the rest of the file.

The accessors check neither length nor content. The header describes a 6-digit code and texts of 9, 16 and 64 characters, so the helpers probably still need to check what they read and fall back to their defaults when a value is absent. These values must never reach a log, and they must not change once files depend on them. A test should set each value, read it back intact and separately from the other three, and check what a read of a missing value returns.